Cancelling a drag has to put every Part's pose and mesh world back exactly as they were. The IK posing drag and the gizmo pose drag each do this with their own copy of the same capture-and-restore code, and more callers are likely to need it, such as posing a movie's frames. Separately, the IK posing tool has two identical routines that turn its pinned and last-moved part ids into ascending scene indices. I want one shared way to capture and restore a pose and one id-to-index lookup, with behaviour unchanged, so the copies cannot drift apart.

Today `IkPosing::StartDrag` builds its `Drag` with a `PoseRecord` from `PoseOf(scene)`. It then loops over every Part to fill `startWorlds`, using the mesh's matrix, or an identity `Matrix4` for a Part with no mesh. `CancelDrag` undoes this: it calls `RestorePose`, then calls `SetMeshWorld` for each Part that has a mesh, up to the smaller of the current part count and the saved count. `PoseDrag` repeats this logic almost line for line in its constructor and in `Cancel`. Two copies of code that has to restore state bit for bit is a real risk. If one copy later handles a new kind of Part and the other does not, cancel quietly stops being exact in one of the tools.

I'll put the pose record and the per-Part mesh worlds into one snapshot value, with a capture function and a restore function next to `RestorePose` in the pose-change code. Both drags then hold a single snapshot and restore it in one call. I could have given `IkPosing` a private helper instead, but `PoseDrag` needs exactly the same thing and lives in a different class, so the shared spot is the pose-change module. The min-count guard and the skip for mesh-less Parts move over unchanged. Because `SetMeshWorld` is then only called from that module, this file no longer needs the `scene/PartPlacement.h` include, and the pose-change source file has to include it instead.

`PinnedParts` and `LastDragParts` each call `IndexOfId` for every stored id, keep the hits, and sort the result. I'll replace both with one templated `IndicesOf` that walks the scene in order and keeps the indices whose id is in the given container. Walking the scene in order gives ascending indices with no sort. Ids that no longer match any Part are dropped, just as before. The template is only used inside this file, so defining it in the source is fine. There are two small differences from the old code. An id stored twice now yields its index once instead of twice. If two Parts ever share an id, both now match, where `IndexOfId` returned only the first. Probably neither can happen in practice, but I'll note it. `std::find` needs `<algorithm>`, and that include still needs a look.

The per-call cost is the same as before, roughly parts times stored ids, and both counts are small. The header comment on the new template states the ascending-order guarantee so callers can rely on it.

Tests should check that cancelling an IK drag restores every Part's local matrix, local position and mesh world exactly, including a Part without a mesh next to Parts with one. They should also check that `PinnedParts` and `LastDragParts` return ascending indices and skip ids whose Parts have been deleted. Running the same cancel check on `PoseDrag` would show that both drags share the restore behaviour.